The confirmation dialog's wrap test uses a result line only somewhat longer than the box. That does not prove the dialog handles a line wider than the box can grow to on screen. Such a line should still wrap, the box should grow for it, and the result line should not be cut off.

The test ConfirmationGrowsWithItsQuestionAndSitsOnItsAnchor already checks that a long counting line wraps. The wrapped box must be at least two line heights taller than the one-line box, and its bottom must stay at 700. The sample line is a single counting result, though. The box might simply widen to hold it, and then nothing would prove wrapping happens at the limit where the box may no longer grow on screen. I want a line that clearly exceeds any width the box may take.

I build the question from one result line, ending in a space, repeated three times, then the "Do you agree?" line. Repeating a realistic line keeps the snapshot readable and avoids an artificial word, which might not break at all. Because run takes a C string, I build a std::string and pass its c_str(). The existing expectations stay as they are: growth of at least two line heights, the same anchor, and the same snapshot name. The wrapped text must not be clipped, and the box must still sit on its anchor at 700.